The window benchmark only measures quick find on the small store it generates itself, by default 500 discs. Users with huge catalogs, around ten million entries like the store the index benchmark builds, have no way to check whether quick find in the window stays responsive and close to the CLI at that size. I want the window benchmark to also run against an existing large store directory given on the command line. It should report how long the window takes to open and to get its search index ready, then time a few quick finds and check them against the usual window-vs-CLI and stall targets.

Today main in the window benchmark parses up to three positional numbers (discs, entries, files), generates a store, opens a MainWindow over it and runs a fixed loop for two quick finds, "install040.iso" and "photos". For each find text it runs findFiles three times, waits on listSearchFinished through runUntil, keeps the best window time and worst stall, times the CLI "find" on the same text, prints the hit count and calls row. That loop sits inline in main, so there is no way to point it at anything but the generated store. I want to measure the ten-million-entry store that orlith-bench-index produces, and regenerating something that size here would be pointless.

So I pull the loop into a quickFinds helper that takes the form, data path, CLI output path, a list of label/text pairs and the StallMeter. The existing path calls it with the same two finds, and the new path calls it with its own set. This is better than copying the loop, because the timing rules (three runs, min window, max stall, min CLI) stay in one place and the two reports can be compared. One detail: the old code used QString::fromLatin1 on the text. I need a Cyrillic query ("Концерт 24"), and the source literal is UTF-8, so the helper converts with fromUtf8. For the ASCII texts nothing changes. The helper also does the selectNode("katalog") that main used to do. Main still needs the txtFind pointer afterwards, so that lookup stays there.

The new mode triggers only on exactly two arguments, "--store DIR". I check that before the numeric parsing, so atoi never sees "--store". Any other argument count falls through to the old behaviour. largeStore sets up a temporary dir for the CLI output, the same fake services the main path uses (PrintedMessages, ChosenFolder, FakeDriveProvider) and opens the window on the given directory, timing the open.

The important edge case is the search index. The window apparently brings its index up to date behind itself, and builds it if it is missing. If I start timing finds before that finishes, I'd measure searches that race the updater or fall back to a slow path. So I look up the SearchIndexUpdater child. If it exists and running() is true, I spin a QEventLoop until its updated signal fires. Then I print the elapsed seconds since opening, so the build cost shows up on its own line. If no updater is found, or it has already finished, I go straight on. I should probably double-check that updated is emitted on every completion path, including failure, or this wait could hang. That needs a look in the updater. The include for core/search/index_updater.h is needed for this.

The finds are a rare text ("Holiday 7/Clip031"), a common one ("Archive 3") and a Cyrillic one. They only mean something if they match names the index benchmark's generator produces, which I should confirm against that generator. Labels are prefixed "10M," so the rows are distinguishable from the small-store ones. The same row targets apply: window at most 1.5× CLI + 0.2 s, and stall at most 100 ms.

The usage comment at the top gets the new form documented. There is no unit test as such. What matters when running it is that the default invocation still prints the same two quick-find rows as before. It should also be checked that --store with a store lacking an index waits for the build rather than timing early, and that Cyrillic hits are counted (nonzero) rather than silently missing because of encoding.